At start-up the Linux shell builds each page window's web engine, web view and page load inside window creation. That holds up the program's other start-up work, above all the tray icon registering with the tray host, and the icon is what users look for first. A window also cannot be made until the web context exists. Windows should still appear at once, with their pages coming a moment later so the tray icon gets a head start. The shell should also be told when a window's page has finished loading, so start-up timing can be traced.

Right now the PageWindow constructor takes a PageEnvironment and a related view and does everything at once. It creates the user-content manager, registers the "velamark" message handler, builds the WebKitWebView (joining the related view's process when there is one), adds it to the GTK window, shows it and calls webkit_web_view_load_uri. LinuxShell::create_window refuses to run until web_context_ exists and passes windows_.front()->view() as the related view. So the engine has to be running before any window can exist, and its start-up runs on the loop before the tray icon can register.

I want to split the window into two steps. The constructor only needs the host, the GtkApplication and the options. It builds the GTK window, sets title, size and position, connects the focus and destroy signals, and stores label_ and the new page_. A separate attach_page() then does the engine work. It asks the host for page_environment(), which can start the engine lazily, and for related_view(*this). The host picks any other live window that already has a view. It should not always pick the front window, because after deferral the front window may not be attached yet or may be destroyed. attach_page has to return early when the window is destroyed or view_ is already set, so it runs only once. It should also bail out if the environment has no context, because engine start can fail. I add attached() and note that view() is null until the page is attached. Scripts sent before then are dropped, just as for a page that has not loaded. run_script and the message and policy handlers need to check for a null view_.

I also add a load-changed handler that calls host_.page_loaded when the page and its start-up loads finish. The shell uses that to mark the page in its start-up trace. A page_loaded hook is a cleaner fit than having the shell poll.

On the shell side, create_window now checks display readiness rather than the web context, and then schedules the attach. It waits for the end of a short tray head-start or, after that, an idle source at low priority. If the tray connects early, the shell cancels the wait and reschedules. Tests should check several things: a window exists and is visible before its view does, attach_page is idempotent, a window destroyed before attach never builds a view, and a second window joins the process of an already-attached view. They should also check that page_loaded fires once per page.